When a modal window is shown without a modal loop of its own (a busy or progress window over work that is still running), the windows it keeps from input still get their close box. The toolkit only refuses close requests while a modal loop runs, so clicking the owner's close box can tear the window down under the running work. A close request to a blocked window should go to the modal window instead, be refused under a real modal loop, and work normally afterwards. Also, the reported modal window should be the innermost one, including stock toolkit dialogs like a file chooser.

Today the application keeps owners from input while a modal dialog runs. `isInputBlocked` answers for an owner, and `getModalWindow` is null again once a dialog's loop ends. The close box is a different path. The toolkit hands a close request to any window whenever none of its own modal loops is running. A modal window pushed without a loop therefore blocks mouse and keys on its owner but not the window manager's close request. That request can reach a main window whose document is being filled or searched right then, which is the worst place for it to land.

I want the close request of a window kept from input handled before the window ever sees it. If the innermost modal window has no loop, the request should go to that window. That way a progress dialog can treat it as Cancel, which the progress tests in the editor expect. Under a modal loop the request should simply be refused, as the toolkit already does for its own loops. I could make each window class refuse `SEL_CLOSE` while blocked. But user classes override `handle` directly, as the test's `Closing` template does, and stock windows are not ours. The decision has to sit in the application's dispatch of the close request, not in the windows.

That decision depends on knowing the innermost modal window, and there is a second gap there. A stock dialog such as an `FXDialogBox` or file chooser runs the toolkit's own loop through `execute`, which this application does not start. Any bookkeeping kept only for loops we start or windows we push would miss it. `getModalWindow` has to consider both the toolkit's running loops and the windows pushed without a loop, and pick whichever is innermost. If we open a stock dialog from our dialog, the stock one is innermost. A window pushed while the stock loop runs is innermost again until it is popped. When the stock loop ends, our dialog is innermost again, and at the end nothing is.

Some edge cases need care. A window pushed and then popped must stop receiving redirected requests, and the owner must take its close box again once it is no longer blocked. Requests still queued when a loopless modal window goes away, while the command that showed it is still running, should not slip through to the owner. The progress test in the editor pins that case down. Nesting in either order must unwind cleanly.

The tests go in the modal-dialog suite with small helpers. `TimedAction` runs code from a timer inside whatever loop is active, and `Closing` counts close requests and refuses to go away. The first test pushes a loopless dialog over an owner. It requests a close on the owner and checks that the owner counts zero and the dialog counts one. It then runs a real `execute` and, from inside the loop, checks that neither window counts a close. Finally, after the loop, it checks that the owner counts one. The second test nests a stock `FXDialogBox` inside our dialog and records `getModalWindow` inside the stock loop, after pushing a window there, and after the stock loop returns. The existing test for the dialog loop's start and end also checks that no modal window remains.

Elsewhere the editor's helpers change. The timer-driven "look until it appears" logic is split out of `modal_user` so a progress user can share it. The block-command tests also gain cases for the close box during a search or fill.